Some test sources have statements that run past the column limit the rest of the code keeps to. Single-line for loops and long literals are the main offenders, and they are hard to read and review. These lines should be brought into line with the project's formatting. Test behaviour must stay exactly the same.

In the header-lines test for MULTICAST, the loop that applies entries 3 through 40 puts its whole body on the same line as the for header. That makes the line long, and it breaks the project's formatting. The same pattern turns up in the config file tests and in the page table and reload tests, and the kKeyTable literal is another long line. So this is a formatting pass across those places, not a fix to any logic.

I'll move the loop body onto its own indented line without braces. Adding braces or rewriting the loop would change more than the formatting calls for. The loop bounds and the string it builds stay exactly as they are. The following expectations still pin the meaning: multicastCount is capped at 32u, and multicast[31] is "10.0.0.32". No new test is needed. The existing suite should pass unchanged, which confirms that only the formatting moved.